When I draw on a page, nothing tells me that a shape runs past the printer's printable area. I only find out after printing that it was cut off. The page view should mark shapes that reach outside the printable region so I can fix them before I print.

Right now TPageView::ShowPageArea takes only the page's drawing area in millimetres. It sizes the paint surface from that area at the current screen scale and keeps nothing else. The view never learns where the printer can actually put ink, so painting cannot tell a safe shape from one a print would clip. I'll give ShowPageArea a second argument, the printable box in page millimetres, and store it in a new TBox member, FPrintable. That needs the bounding_box header. PbPaint can then outline in red any shape that reaches past it.

Passing the box in from outside fits how the view already works. The view doesn't query page setup itself; the main form hands it the area. So every caller of ShowPageArea in the main form has to pass PageSetup.PrintableOnPage() as well: construction, page-area updates, print settings and calibration. FPrintable starts as a default TBox before the first call, so I need to check that this doesn't flag everything. During an xor gesture the selection is drawn xor, so the red mark should probably skip the selection then. A test should pin down that a shape crossing the printable edge is flagged, one fully inside is not, and that changing print settings updates the box.